The GTK backend's source has drifted from the project's formatting rules. Many lines run past the column limit. Some continuation lines sit a column off from where they belong. Short one-line function bodies and long argument lists are laid out differently from file to file. Running the formatter over the tree produces a wall of unrelated churn, and that noise ends up inside every real change to these files. I want this code, and the neighbouring files touched by the same rules, brought in line with the formatter's output, with no change in behaviour. After that, future reviews should show only real edits.

I start with what the code does now. In this file the logic is fine, but the layout is not. The proxy address is built in one expression that runs well past the limit. So does the call that creates the proxy settings. The guard that refuses a second web view in the same window sits on one long line, and so do the user-agent branch and the loop that adds the caller's init scripts. The cookie storage call and the big `g_object_new` for the web view are wrapped by hand, with arguments aligned under the opening parenthesis. That layout forces awkward breaks. The continuation of `webkit_user_content_manager_register_script_message_handler_in_world`, where `k_host_world` lands, is indented one column deeper than the parenthesis it should line up with. It looks like a hand edit that was never reformatted.

The cause is simple. These lines were written or edited without the formatter being applied, or before its settings were settled. From the new line lengths, the limit is probably 100 columns. The fix is to run the formatter and accept its output, not to hand-tune each line. So I let the tool decide. When a call does not fit even with its arguments aligned under the opening parenthesis, the arguments move to a fresh line with a four-space continuation indent, as in the cookie manager call and the `WEBKIT_WEB_VIEW(g_object_new(...))` expression. A single-statement `if` or `for` whose body does not fit moves its body to the next line, and I add no braces.

The same pass touches other files, and I accept those edits as the tool produces them rather than picking among them. One-line helpers such as `drop` and `is_web_scheme` become three-line bodies, so short functions evidently are not kept on a single line. The `pthread_create` call with its inline lambda re-indents. Long `emit` initializer lists in the test program break one pair per line. The designated initializer for `SchemeResponse` reflows. Several long WebKit calls in the web view file re-wrap the same way as here. I also check that whatever formatter configuration the project carries matches this output, so the next run is a no-op.

Edge cases matter because a reflow can still go wrong if done carelessly. The `g_object_new` argument list is a property-name and value vararg list ending in `nullptr`, so its order and terminator must survive the wrap unchanged. Unbraced `if` and `for` bodies that now span two lines are still a single statement, and nothing may be slipped in after them. In `set_proxy` the early return for `Proxy::Kind::none` and the scheme choice between "http://" and "socks5://" must stay as they are. The error texts "not a window of this shell" and "the window already holds a web view" must stay byte for byte.

No runtime test can tell this apart from the old code, because nothing observable changes. What I verify is that the project still builds cleanly. The existing web view tests, including the test program with its message, custom scheme and drag events, should behave exactly as before. What should pin this down going forward is a format check: running the formatter in dry-run mode over these files should report no differences. If the build pipeline does not already run such a check, that still needs a look.

I keep the change purely mechanical so that it reviews as whitespace only, and I make no logic edits alongside it.